Some commands in the application's menus do nothing when chosen. These are Help's About and Show Help, the update check, the Internet references window, and File > Print Help. Each window command should open its window, or bring it forward if it is already open. Print Help should print the help text even when no Help window is open, and it should leave no Help window behind.

Right now buildMenus binds only the two weight-table actions to App handlers. The Help, CheckForUpdate, InternetReferences and Print Help entries already exist by name, but nothing answers them. The windows they should reach have instance() and existing() accessors: AboutBox, Help, selfTest and Reference. So the missing piece is the binding plus a thin handler for each. For the four window commands I'll use one small helper that calls show, raise and activateWindow. That way a second choice of the menu item brings the existing single instance to the front instead of leaving it hidden behind other windows.

Print Help needs more care. The header comment promises it prints the open Help window's text, or the text of a window made just for printing, and that no Help window is left open. I'll hand the work to Help::instance()->FilePrintHelp(). I still need to check that this method closes or deletes a window it created itself, but never the one the user had open. The tests route Printing through a PDF runner and delete the singletons in cleanup. They should check that each action opens its window, that repeated triggers reuse the same instance, and that printing with no Help window open produces the expected pages and leaves Help::existing() null.